The ranking and feed lists build a fresh cell for every row as it scrolls in, and nothing is ever reused, so a long scroll keeps making new views. These lists should reuse their cells. Reuse must not show anything left over from the row a cell last held: in particular, a stale ad banner must not stay on a row that carries no ad, and no row should end up with two.

Today placeAdHolder builds a plain kit::View 320 by 50 at holderY. It paints it black, adds a spinner and the slot's banner, and puts it on the cell. That works only because each cell is brand new. Once the feed controller dequeues FeedPageCell, WP_FeedPageCell and ST_FeedPageCell with dequeueReusableCell, a reused cell still holds the holder from its last row. The holder has to be taken off before carriesAd decides whether to place a new one. Because the holder is an anonymous kit::View, I can't tell it apart from the cell's own subviews. Matching on frame or background colour is fragile, and keeping a pointer per cell would need state on the cell classes. So I make the holder a private subclass, AdHolder, visible only inside this file. A static removeAdHolder can then find it with dynamic_cast and remove it.

removeAdHolder has to walk over a copy of subviews(), because removeFromSuperview changes the list while I loop over it. It runs on every cell, including one fresh from initWithStyle, where it should find nothing. I also have to declare removeAdHolder in the header. The news controller gets the same dequeuing and needs tableView passed down to setNewsTableCustomCell. A test should scroll an ad row out and reuse its cell for a row with no ad. It should check that the cell ends with no holder, and that an ad row ends with exactly one.